When an entry's bytes already sit unchanged in a source file, extracting them still pushes every byte through user space on its way into the output file. Copies like these should let the system move the file data directly. Checksums and any sink must still see the bytes, and a failed copy must still be reported.

Today EntryOutput::write always owns the file. With a side thread and an open fd_, a large enough write hands the summing to the side thread while the file takes the same bytes. Otherwise it sums inline and calls writeBlocks unless there is neither a file nor a sink, and deliver writes to fd_ whenever it is open. If the system copies the bytes straight from the source fd into fd_, these paths would write them a second time.

I add a flag, fileElsewhere_, set through fileWrittenElsewhere() before the first write. While it is set, write() sums inline, skips the side-thread split, and returns right after summing unless a sink still needs the bytes. deliver() skips fd_ in that case but still feeds the sink. I keep a flag rather than setting fd_ to -1 because the copier still needs file() and side(). A failed copy calls copyFailed(), so finish() probably reports it the way it reports a failed write. Tests should check that with the flag set, nothing is written twice, the crc and hash still match the data, the sink still gets every byte, and copyFailed makes the result a failure.